The sweep report's model column should write a very small dead time the way it writes every other time in that table, and the way the identification window writes times. A dead time of about a hundred-thousandth of a sample should read "0,00 vz." when times are in samples. With a 10 ms sample period it should read "1,20·10⁻⁴ ms", in the identification's power-of-ten notation. It should not drift into a different notation. Readers compare these tables with the identification window, so the two must agree.

The sweep report prints one row per fitted level. The row holds the level, the branch, the set-point and the model. The model is given as a gain, a time constant T and a dead time L, in samples or in milliseconds when a period is given. T already reads like the identification's numbers, with a Czech decimal comma and "vz." or "ms". A dead time far below one sample is the case I doubt. It probably goes through a plain number conversion rather than the identification's formatting, so it could come out in exponent form or with the wrong decimals. I want L to go through the same formatting the identification texts use for times, so that both paths agree, rather than adding a special case for small values in the report.

The edge cases are the two units. In samples, 1.2e-5 should round to "0,00 vz." with two decimals, like "8,00 vz." for T. In milliseconds at 10 ms a sample the value becomes 1.2e-4 ms. That is too small for fixed decimals, so it should use the "1,20·10⁻⁴" form. T at the same period stays "80,0 ms".

The test should build a single first-order model with gain 50, T = 8 and L = 1.2e-5 for one up-branch level. It calls sweepText once with no period and once with 10 ms, and compares the whole first data row (line index 3) exactly. I set the default locale to Czech so the comma, "nahoru" and "1. řád" are fixed, and I restore the previous default before any assertion can fail. The test then needs the sweep report header and QLocale.